Paths are carried through the program as Shift-JIS, so a file or folder whose name has characters outside Shift-JIS is mangled and can't be opened or saved. Any path should work. Shift-JIS should appear only where messages are shown or the setting is stored, and a path the setting can't hold should be refused rather than corrupted.

Today `nativePath` treats its argument as Shift-JIS and converts it to UTF-8 before building a `std::filesystem::path`. `sjisPath` does the reverse. Every path the program holds therefore passes through Shift-JIS, which loses characters it can't represent. I'm changing the internal form to UTF-8. `nativePath` becomes a plain byte copy into a `u8string`, and the reverse, renamed `programPath`, just copies `u8string()` out. The conversion moves to the two edges that really are Shift-JIS. `pathForMessage` is used where `fileErrorText` and `keptContentNote` insert a path into text. `pathFromSetting` and `pathForSetting` handle the ini value.

`pathForSetting` round-trips through Shift-JIS and returns nothing if the result differs, so the caller can refuse instead of writing a broken setting. In paths.cpp, `dataFileSetting` falls back to a path relative to the program folder, and `dataFilePath` resolves relative settings against it. Call sites that used `filename().string()` now go through `programPath`, and `folderOfPath` can scan byte by byte. Tests should check that a non-Shift-JIS name round-trips, that an unstorable setting is refused, and that a relative setting resolves under the program folder.